When a writer of a new document is killed or fails before it finishes, its file beside the path is never cleaned up, even when it holds no frame at all: an empty file, or one that no reader could show an image from. The same happens to its ".endmeta" side file, and to side files whose document is already gone. These leftovers pile up next to the user's documents. The next holder of the path should remove such frameless leftovers and log a record for each. Any file that still holds frames must stay, since a killed writer's frames exist there and nowhere else.

Today the holder of a path's lock cleans up only the "<name>.partial-copy-XXXXXX" copies, through LX_RemoveLeftCopies and RemoveIfLeft. The header says a new document's own file is always kept where its writer left it. That rule is right when frames are inside, but it leaves behind files with nothing to rescue. Only a format knows whether its reader would show a frame. So I want each format to register a check on an open fd at start-up, in a small fixed table of atomics. A zero-size file counts as frameless without asking anyone. Each check must answer "not mine", "none" or "some". Any doubt or failed read has to answer "some", so that we only ever err toward keeping a file.

RemoveIfLeft's open-and-verify logic has to move into a shared OpenLeft helper, so the new pass uses the same guards. Those guards are: a regular file, owned by this user (any user, for root), flock taken non-blocking, the name still naming the same inode, links not followed, and O_NONBLOCK so a FIFO cannot block the open. The lock-file comment should mention the new cleanup. A fuzz target should pin down the key invariant: whenever CreateJp2InputFile reports images on the same bytes, the left file still exists after LX_RemoveLeftTemporaries. The reader gets its own copy because opening a file may repair it.